On Wayland the wizard window's skin is drawn with a magenta key colour outside its rounded shape. Nothing in the tests checks what the compositor actually puts on screen, so a regression that leaves magenta corners around the window can slip through. The window test already starts a headless weston, so it should also capture the real screen image and check two things. First, no magenta appears anywhere on it. Second, the window's top-left corner shows whatever lies beneath the window, not a colour of the window's own. Where a screenshot folder is configured, the picture should also be kept for review.

The Wayland window test launches weston with the headless backend, a private socket, idle time 0, no config and a log file. It then drives the form, checking that a press and release on it leave the position unchanged. None of that looks at pixels. The headless backend's default renderer probably gives nothing useful to read back, and a client cannot ask for a screenshot unless the compositor allows it. So I add --use-pixman so the compositor draws real pixels, and --debug so weston-screenshooter is allowed to run. I leave a short comment at the args saying why both are there.

After the drag check I pump events for 500 ms so the frame settles. I then run weston-screenshooter with a fresh TempDir as its working directory and require a zero exit status. Whatever single file appears there is loaded into a QImage, and the image must not be null. Reading the screen this way checks what the compositor composited, not what Qt thinks it painted. Grabbing the widget would miss exactly the transparency this test is about.

With the image loaded, I scan every pixel with alpha masked off. A pixel counts as magenta when red is above 230, green is below 30 and blue is above 230. That range is loose so that blending near the edges still gets caught. In the same pass I collect the bounding rect of the exact page colour 0xf7f8fb. That rect must be wider than 400, or the window is missing from the capture. The page area sits at 203,74 in window coordinates, so subtracting that gives the window origin. Then I compare the pixel at origin plus (1,1) with the one at origin minus (1,1). If the corner is transparent, the two should match, since both show the desktop underneath. I only do this when the origin is above 0 on both axes, so the outside sample stays on screen.

This depends on the page colour being unique on screen and on 203,74 staying correct. Both are layout facts I should recheck if the page moves. When OV_SCREENSHOT_DIR is set, I save the image as wayland_corners.png so a person can inspect it. The test then carries on to adding files as before, and I include QImage for all of this.